WBS, WBSM, SAVEBMP and the PNG export are real now, and the "not available yet" placeholder test is gone. But the fake host the module tests run against still stubs most of the host calls these paths use. Point and name prompts go nowhere, the save dialog always reports a cancel, there is no drawing header or palette, extents stay unset, and status, drawing and cursor calls leave no trace. The fake host needs to let a test answer prompts, choose or cancel a save name, supply drawing data, and see in the call log what the module asked the host to do.

Right now `ReqData` ignores its argument and logs a bare "ReqData", so a test has no way to reply to a prompt. `GetSaveFN` returns 0, which reads as a cancel every time. `GetHeaderAdr` returns nullptr. `EndPExtents`, `NewCsrOrg`, `Redraw`, `DevUseColor`, `DevSRect` and `SetBMView` do nothing, and `FullFileName` writes an empty string. `FormSt` only logs "FormSt". That was fine while the export handlers were placeholders that raised an ErrorBox and, except for the PNG export, ended the command. Now they run through prompts, a save dialog and bitmap drawing, and each stub either stops the path early or hides what it did.

For prompts I want `ReqData` to log the first prompt text and the input code, then keep the request in `state.request` so the test can answer it later. The answer goes through small helpers. `AnswerPoint` copies two floats into `request->target`. `AnswerName` copies the string with its terminator. `Cancel` calls the continuation with 1 where the others pass 0. Each helper clears `state.request` before calling the continuation, because the continuation will probably call `ReqData` again for the next prompt and must not find the old request still stored. These helpers assume a request is pending. Calling one with none would dereference null, so tests have to call them only after a "ReqData(...)" entry shows up in the log. The palette gets a `PaletteEntry` accessor that returns `state.palette`, so tests can seed colours.

For the save dialog, `GetSaveFN` logs the title, the record's name, its default extension, word4 to word6 and its mode. That way a test can check what the module put in the record, which is more useful than checking only the result. It also stores the working directory in `state.folderAtSave`, because the real host takes names relative to the folder the dialog opens in, and a test should be able to check which folder that was. When `state.saveResult` is non-zero it copies `state.saveName` into the record. `FullFileName` copies the name through unchanged. I use memmove, not memcpy, because a caller may pass the same buffer as both input and output.

For the rest, `GetHeaderAdr` returns `state.header` and `EndPExtents` copies out `state.extents`, so the drawing size can be set per test. The drawing calls log the colour index, the rectangle corners and the bitmap size. `NewCsrOrg` logs with %g so float output stays short and stable. `Redraw` logs its name. `RscAdr(3307)` returns `state.exportName`, so the string under that id can be set by a test. `FormSt` substitutes the value for the first "!01" in the text only when the code is 11, and logs the result. That is enough for the figures these status lines show. I'm not trying to support other codes.

All of these fields (`request`, `palette`, `header`, `extents`, `exportName`, `saveName`, `saveResult`, `folderAtSave`) have to be added to the fake host's state struct in its header, with `Reset` giving them sensible defaults. They need values that are safe to read even in a test that never sets them, such as a default `saveResult` and extents. This file now needs cstdio and unistd.h.

The tests should pin down the main paths. A cancelled save ends with no file written. A chosen name gets its extension handled and is reported in the "Saving ... file" status. An ESC at a point prompt goes through `Cancel`. Bitmap drawing issues the expected `SetBMView` size and `DevSRect` calls. `NewCsrOrg` and `Redraw` restore the view afterwards.